Each chunk of numbered lines is built from scratch and its buffers are freed once its output is written. Memory is therefore given back and taken again, page by page, for every chunk, which is wasted work on large inputs. Chunks should reuse the room that earlier chunks already grew. A chunk that grew very large for one huge line should not be kept around.

Today a chunk's life ends in one of two places. On the path where Submit processes it directly it goes out of scope at the return. On the worker path, Run processes it, ends its turn and drops it. Either way its `lines` and `text` buffers are freed, and the producer then starts a new chunk with empty buffers that grow again. I will keep a `spares_` vector under the same `mutex_`. Both end points will hand the chunk to a private Recycle, which clears `lines` and `text` without shrinking them. A public Spare will pop one of these, or build a fresh chunk reserved to `kMaxLines` and `kMaxTextBytes`. I prefer this to keeping one long-lived buffer per worker, because a chunk moves from producer to worker by value, and a shared pool follows the chunk wherever it ends up.

Recycle keeps a chunk only if its text capacity is at most twice `kMaxTextBytes`, so one very long line does not pin that much memory. Recycle does not reset the sequence or any other field. Whoever fills a spare has to set those, and that still needs a look. The producer also has to call Spare instead of building its own chunks. A test should check that a spare comes back empty but keeps its reserved capacity, that an oversized chunk is dropped, and that output order stays the same.